Every client heartbeat costs more than it should. The inbound handler copies the whole report, and the bounds check builds a fresh heartbeat record and copies the player's stored record into it, strings and lists included, only to read a few numbers back out. Heartbeat checking should allocate nothing, while keeping the same capping and party-keeping behaviour.

Today CtoS_SinglePlayerHeartbeat copies the heartbeat into `kept`, overwrites its party with the one from GetPlayerParty when that call finds one, and passes it to CheckPlayerReport together with the pointer from FindRecord. That check default-constructs a PlayerNetHeartbeatInfo and, if a record exists, assigns the record into it. As far as I can tell, only life, maxLife, mana, maxMana and position are ever used as fallbacks. I'll give CheckPlayerReport a small value struct holding just those five, plus a VitalsOf helper. I'll also move the copy, party override, check and store into a new server method, HandleClientHeartbeat, which returns true when something was capped. Then the server can probably check the report in place against its own record, with no copy made here and no record pointer leaving the server.

CtoS_AddNewPlayer has to change as well. A new player shouldn't fall back on any earlier record, so I'll pass default vitals, which are all zeros. This probably differs from today only when a record with that id already exists. Tests should pin down three things: a non-finite position keeps the last good one, negative life becomes the stored value, and a heartbeat that carries a different party still leaves the server's party unchanged.